The program now checks that the log lock is private while it still holds that lock. On Windows the test only checks the lock file after it has been released. If the check fails while the file is held, every run would be refused as not private. The test should cover the held case too.

Today the Windows log privacy test calls `TryLock` on `tokiren_log.lock` and throws the result away, so the lock is made and freed at once. `CheckLockIsPrivate` then only ever sees a closed file. `RenameJob::LockLog` now takes the lock first and only then runs `CheckLogFolderIsPrivate`, `CheckLockIsPrivate` and `CheckLogIsPrivate`. So in real use the lock check runs against a file this very process holds open. How the Windows check opens the file to read its owner and access rights still needs a look. If it asks for sharing the held handle does not grant, it would probably return `kPathFileAccessError`, and `LockLog` would treat the lock as not private.

I keep the returned `LockAttempt` and assert that `held.lock` is set, so a failed lock is reported clearly and not as a failed privacy check. I then check the lock while it is held, reset the lock, and check again. That pins both states: held without sharing, and released.